The record store header gives callers no fixed meaning for the number LastError returns, and it does not say when Open fails or when another program's changes become visible. The windows and tests need stable error numbers so they can tell a missing file from a wrong password, a damaged file, no match from a search, or a record another program removed. They also need a written rule for when a walk through a table sees fresh data and when it keeps a steady view. Without that, callers guess, and code that shares tables with another program is fragile.

The header currently declares Open, SelectCurrent, First, Skip and the rest with no stated error contract. LastError exists, but nothing names its values. The implementation I am writing alongside it uses Succeed and Fail(code, text), and the table file's BeginWrite and Commit return codes compared against a success value, so both sides need one shared set of numbers. Putting them in the public header as inline constexpr ints lets callers and the storage layer agree without any other include. I keep 0 as success. The three fatal conditions of Read (no current table, no such field, wrong field type) get codes too, so one numbering covers both the thrown errors and LastError.

I choose plain ints over an enum class because LastError already returns an int and the fatal errors carry the code as an integer. Short comments on the ambiguous codes say when each applies. kStoreWrongPassword covers a wrong, a missing, and an unneeded password. kStoreNotFound serves both SelectCurrent and Search. kStoreCannotMove is for Skip at either end or in an empty table. kStoreRecordGone means another program removed the record at the pointer.

Open needs its failure cases spelled out, including one that is easy to miss. A file the catalogue knows through FindTableSpec must carry every listed field under the same name and of the same kind, text or numeric, otherwise it counts as damaged. The windows read fields by name, so a stale or foreign file should fail at Open rather than much later inside Read.

For freshness I document which calls take in other programs' committed changes: Open, SelectCurrent, MakeCurrent, First, RecordCount and every change call. Skip, Read, Search and RecordNumber work on the last snapshot. This keeps a walk cheap and consistent, and through Remap the pointer stays on its record while that record is still there, else it moves to the one that now follows its place. Tests should cover these points:
- each error code for its case;
- a catalogue table with a missing or retyped field failing as damaged;
- a second connection's insert becoming visible after First but not midway through Skip;
- a record removed under the pointer giving kStoreRecordGone.